The input-table sources don't match the project's formatter. Some lines run past the column limit, switch cases sit on one line without indentation, and an include is out of order. I want them reformatted to the standard style, with no change in behaviour, so automated format checks pass and real edits stay easy to review.

In RemoveRecords, the rowLeft computation is a single line. It declares the flag, calls std::any_of over FRecords, and holds a lambda comparing IdRow, so it runs past the column limit the formatter enforces. The unitLeft line right after it is already wrapped. The fix is to break after the assignment and put the std::any_of call on its own indented line. That matches how the formatter handles overlong initializers elsewhere. It is better than splitting inside the lambda or pulling the lambda into a named variable, either of which would hand-shape the code and not match what the tool produces.

The other input-table sources get the same treatment. That means wrapping long conditions and initializers, putting switch cases in EditText on their own indented lines, and sorting the ReportData include alphabetically. Nothing semantic moves. The removal logic still checks whether any remaining record shares IdRow, and whether any shares both IdRow and IdUOM. A formatter check in CI should confirm this, and the existing behaviour tests should still pass unchanged.